Script check commands such as GETPROTOTYPECOUNT and GETUNITSINAREA reject player index 2 with a "bad player index" error in a two-player scenario. Index 2 should be accepted, and only indices beyond it should be refused, so scripts that refer to that slot check cleanly.

Today the checks behind LivesPrototype and GetUnitsInArea treat index 2 as out of range for a scenario with two players. The test cases that expect "bad player index: 2." pin that down. Index 2 is probably a real extra slot, perhaps a neutral side, that scripts legitimately name, so treating it as bad is an off-by-one in the upper bound. I'll widen the accepted range by exactly one in the shared validation. I won't raise it to the five slots a scenario may hold, because the comment still says players are checked against the scenario's two.

Negative indices must still fail, so the -2 case stays as it is. In the tests, the upper-bound cases for both commands move to index 3 with the matching message text. That pins the new first-invalid index, and the negative case keeps guarding the lower bound.